On Windows 7 and under Wine the system cannot write a file out without also flushing the disk's cache. Even so, an open folder's writes are still staged in held-open temporary files and put in place only at the commit, where each one is flushed on its own anyway. That holds files open and hides documents until the commit, for no saving. Where the system lacks the writeout, each write should be made like a single write: flushed and put in place at once. The staged path must stay testable on Wine.

Today `WriteBatch::Write` always stages. It checks `MayWrite`, makes a temporary with `CreateTemporaryBeside` and keeps it open until the commit. At the commit, every file is written out, then one FlushFileBuffers runs per volume and the files are moved into place. Where the writeout is missing, whether the system lacks it or the file system refuses it, the commit falls back to flushing each file on its own. In the first case staging buys nothing: the cost is one flush per file, the same as writing at once. Meanwhile the temporaries stay open, the new contents are invisible until the commit, and a failure to put a file in place surfaces only at the commit.

So at the top of `Write` I return `WriteLongPath(longPath, bytes, whyNot)` when `FlushBuffersFileEx()` reports the writeout unavailable. That check is probably the lookup of NtFlushBuffersFileEx. A file system that refuses the writeout can only be found out per file at the commit, so that fallback stays, and I reword the class comment to keep the two cases apart.

Skipping staging entirely on such systems would leave the staged path untested, because the tests run under Wine. I therefore add a file-level `stageWithoutWriteOut` flag and a setter `StageWritesWithoutWriteOut`, declared under `_WIN32` in the header for the tests. The test should run both settings and pin down several things. A new file exists before the commit only when nothing is staged. A file made read-only after its write was staged is refused by `CommitWrites` with a reason and left unchanged. Without staging, that same write lands at once and nothing fails at the commit. The flag is reset afterwards.